The simulated board has no byte-wide EEPROM on its external bus, so EEBURN has nothing to program or verify by data polling. A device is needed that behaves like a real EEPROM: a write starts a cycle, polled reads show bit 7 inverted, and writes during the cycle are ignored.

Today read_word and write_word go straight to the memory behind an address. There is no place where a device can take over an address or keep state that changes on a read. EEPROM data polling needs exactly that. Each read of the busy word has to count down the write cycle, so the read path must be able to change the board. read_word takes a const Board, and that probably matters to peek and other const readers, so I won't make it mutating. Instead I'm adding bus_read, which offers the address to eeprom_read first. The kernel's reply stream is the path the host reads through, so it switches to bus_read. Plain read_word stays a plain look at memory.

On the write side, write_word routes through eeprom_write. The old body becomes store_word, so memory can still be written directly with the device left out. Declaring these beside the memory and kernel prototypes keeps eeprom.cpp and memory.cpp linked through one internal header.

Tests should pin down several things:
- a write followed by exactly cycle_reads polled reads with bit 7 inverted, then the true byte;
- writes during a cycle counted in writes_ignored;
- bits 8 to 31 reading 0;
- stuck_high bits;
- words set to 0 meaning no device.